When a script function calls itself, the current call's local variables are copied out to a side store and restored on return. Arguments that read a local about to be reset must also be copied by value first. This makes recursion slow and fragile, and it ties closures, `catch` output variables and dynamic name lookups to one shared set of local records. Each call should have its own locals, so that recursion needs no save and restore. Existing behaviour must not change: globals, statics, catch variables, dynamic references and closures should all work exactly as they do now.

Today a UserFunc's `locals` are real Vars that hold values. A `depth` counter tracks calls in progress. When recursion happens, the running values are copied into the `SavedLocals` arena, and any argument that reads one of those locals is copied first into `ArgCopies`. Closure bookkeeping is settled lazily by `Finish` at the first call. Compiled variable tokens point straight at the Var. The catch handler assigns to `info->outputVar`. `FindVarRunTime` returns the function's own Var for a local it finds by name. All of this assumes one live instance of each local at a time, and that assumption causes the copying.

I want every call to get a frame: an array of Vars on a frame stack, with `g_frame` pointing at the running one. The function's `locals` then only describe the names. For that, each reference to a local has to know its index in the frame. Binding happens line by line while loading, and a function's local list is probably not final until loading ends. So I assign places in one pass after loading. The pass calls `ReserveFrames` and then settles each function; settling fixes the order of its locals and the fresh values they start with. Only after that do I walk every line's compiled tokens. Settling at load time also lets closure setup move out of the first call.

For the lookup I build a map from each local Var to its owning function and index. The owner check matters. A token inside one function must take a frame slot only if the Var is a local of that same function. Globals, statics and anything else keep the word at 0 and go on using the Var itself. I store index + 1 so that 0 can mean "not in the frame". The token's `extraPtr` shares that word. It was only needed for binding, so I clear it everywhere, and lines outside any function stay at 0.

Two more paths need the slot. The `catch` output variable gets `outputSlot`, and `ExecTry` has to prefer the frame over the Var when the slot is nonzero. Dynamic lookups by name in `FindVarRunTime` must go through `RunningVar`, so that a local found by name resolves into the current frame. `ArgVar` reads tokens through `CompiledVar`. Out of memory during reservation or settling is reported as a load error, not left to fail at run time.

Tests should cover the following:
- Deep recursion where locals keep their values after each inner call returns.
- A recursive call whose arguments read the caller's own locals.
- A `catch` variable inside a recursive function.
- Dynamic variable references to locals.
- Statics and globals used inside functions.
- Closures capturing the locals of different calls independently.